The main window reads the backup target and the restore folder straight from their text fields. The target path is not always stored, shown or used with a trailing separator, so a run, the archive naming, "delete all archives" and the archive info can each see a different form of the same folder. A stored password that can no longer be deciphered is also dropped without a word, and a run would then write unencrypted archives. Every command should use one consistent, separator-terminated target path. The run should learn that the stored password was unreadable, and setting a new password should clear that state.

Right now laufeinstellungen, btnRestoreClick and alle_archive_loeschen each call edTargetPath->text().toUtf8() or edExtractBase->text().toUtf8() themselves. The target folder is normalised by sicherungsordner only when it is picked through the dialog. A value loaded from the ini or typed by hand goes into the run and into Archivbenennung as it stands. Adding a trailing separator in each caller would copy the rule into every place again. I would rather give TForm1 two members: zielpfad(), which reads the field, and zielpfad_setzen(), which writes it. Both go through qib::zielpfad together with baum_.stil(), so the field shows the normalised form too, and an empty path stays empty. The two fields become Pfadfeld, so they hand over bytes through pfad() and setPfad() rather than converting from QString at each call site. The loading, saving, folder-picker and Info1Click code elsewhere has to switch over to these members as well.

For the password, the loaded settings now carry UnlesbaresPasswort in zustand_. RunConfig gets PasswortUnlesbar, which is set whenever that field is not empty. This way the run itself can refuse or warn instead of quietly writing archives without encryption. In btnPasswordClick, a non-empty password the user sets replaces the unreadable stored one, so I clear UnlesbaresPasswort there. If the user leaves the password empty or cancels, the flag stays as it was, and the warning is not lost.

Tests should check a few things. A target loaded or typed without a separator comes back from zielpfad() and shows in edTargetPath with one. An empty target stays empty, so the "Bitte geben Sie zuerst einen Zielpfad an." check and the other empty checks still work. laufeinstellungen reports PasswortUnlesbar after loading an undecipherable password, and stops reporting it once a new password is set.